Several declaration lists in the resource-identifier header are wrapped more narrowly than the project's formatter now wraps them. These include the cursor IDs, the tool box commands, the route-leg text IDs and the coordinate gadgets. Running the formatter over the tree rewraps them, along with the cursor tables that use those names in other files. Every later edit near them therefore picks up unrelated whitespace churn, and a format check fails. The wanted outcome is for these files to already match the formatter's output, with every identifier and value left exactly as it is.

The header declares its resource and command identifiers as grouped inline constexpr int lists, one group per topic. Some groups are wrapped at a narrower width than the formatter now uses. These are the chart window cursors from kChartCursor to kIdleCursor, the tool box commands from CM_CHANGE_ROUTE to CM_SOUNDINGS, the leg group from kRouteBearingText to kStarboardGauge, and the coordinate gadgets from kLatitudeGadget to kSecondLongitudeGadget. Other groups, such as the illumination schemes and the route-as-a-whole texts, already fill their lines the way the formatter would, so the formatter leaves them alone.

The mismatch is purely a matter of layout. The code compiles to the same thing either way. The cost is that anyone who runs the formatter on a nearby edit gets these reflows mixed into their change, which makes the real change harder to review. I want the files to sit at a fixed point of the formatter, so that running it again changes nothing.

I could hand-wrap the lists to some style I prefer, or add formatter-off markers around them to keep the current layout. Both options would leave the files fighting the tool. Markers would also spread if other lists drift the same way. Accepting the formatter's own output is simpler and stays stable. The continuation lines still align under the first declarator after "inline constexpr int", so the groups stay readable, and the comments above each group do not change.

The same pass has to reach the files that use these names. In the cursor setup, the kCursorResources array of eight entries is laid out one element per line. The formatter packs it into two rows after the opening brace, which keeps its order of 0, kChartCursor, kInformationCursor, kPickRouteCursor, kDeleteCursor, 0, kMoveCursor, kIdleCursor. The kCursors table of CursorPicture entries needs its columns realigned so that its two-per-row layout lines up evenly. I should run the formatter over the whole tree rather than only these files. Other files probably have similar drift and still need a look.

The thing to guard is that nothing but whitespace moves. Every constant must keep its name and value, for example kDeleteCursor at 19997, CM_DELETE at 56 and kSecondLatitudeGadget at 1004. The declarations must stay in the same order. The arrays must keep their length and the position of each entry, because kCursorResources is indexed by cursor request. A good check is that the build output is unchanged and that the formatter in check mode reports these files as clean. If the project has a format check in its automated checks, that check is the natural test, because it catches any later drift as well.